Several functions in this file mutate shared aircraft state, such as live aircraft, static aircraft, the in-sim hexid set and flight-plan files. They are meant to run only on the main worker. Today that rule is enforced only at runtime, where some of these functions call gf_assertMainWorker, and others do not check at all. I want the compiler's thread-safety analysis to know these functions belong to the main worker, so that calling one from the wrong context fails to build instead of slipping through until a runtime assertion fires, or never fires.

Looking at this file, the event handlers and bookkeeping helpers (lf_touchDown, lf_onInRange, lf_onStaticCg, lf_eraseStaticAc, lf_onCreateFailed, lf_processEvent, lf_countLiveEntry, lf_countStaticEntry, lf_removeFlightPlan) all touch state owned by the main worker. Examples are g_staticAcs, g_inSimHexids, fields on LiveAc records found through gf_liveAcOfObject, and flight-plan files on disk. Some of them start with gf_assertMainWorker(). Others, like lf_onInRange, lf_onStaticCg and lf_countLiveEntry, rely on being reached only from a function that already asserted. That invariant lives in people's heads and in a runtime check that only trips when the bad path actually runs.

The project already has a capability the analysis can check, g_mainWorkerRole, and a REQUIRES macro that presumably expands to Clang's requires_capability attribute. Putting REQUIRES(g_mainWorkerRole) on each of these definitions lets -Wthread-safety prove at build time that every caller holds the main-worker role. I prefer this to adding more gf_assertMainWorker calls. Asserts cost something at runtime and only catch the paths that tests exercise. The annotation catches every call site statically and carries down through helper chains such as lf_processEvent into lf_onCreateFailed into lf_eraseStaticAc.

I keep the existing gf_assertMainWorker calls. The static analysis trusts whatever the entry point claims, so the runtime check still guards the place where the role is actually acquired. Removing the asserts is a separate decision. I also leave the bodies alone, because nothing in the logic is wrong. Only the contract becomes explicit.

Some things still need a look. The attribute has to appear on any forward declarations of these functions, or the analysis may not carry it across the file. Every caller of lf_processEvent and the count helpers must itself be annotated or must acquire g_mainWorkerRole, probably through a scoped role guard or an ASSERT_CAPABILITY-style function. If gf_assertMainWorker is not declared to assert the capability, annotated callers that only assert will now produce warnings. lf_setTouchdownData and lf_setUpLiveLightsAndEngines are not annotated in this pass. If they touch main-worker data, they should probably follow, or their callers will be the only ones carrying the requirement. Whether gf_liveAcOfObject and gf_staticAcOfNumber are annotated also matters for how much the checker can see inside these bodies.

One edge case is lf_removeFlightPlan. It does filesystem work rather than touch in-memory state, but tying it to the main worker keeps flight-plan creation and removal serialized, which matches how it is called from the entry-counting paths. If something off-thread later needs to delete a plan, the analysis will force that to be an explicit decision.

For verification, the key check is a build with -Wthread-safety, and ideally -Werror, that passes cleanly. A small negative compile check, where an unannotated free function calls lf_processEvent, should warn. That pins down that the annotation is really enforced and not silently compiled away by the macro. Existing runtime behaviour and tests should be unaffected, since no executable code changes.